When I save the search results as an XML file, the save dialog always opens in my documents folder, or in the home folder if there is none. If I keep my exports somewhere else, I have to browse back to that folder every time, even right after saving there. I want the dialog to open in the folder where I last saved results. That folder should be remembered across restarts too. If it no longer exists, the dialog should fall back to documents, then home, as it does now.

At present, ExportFolder picks the dialog's start folder from UserDocumentsFolder and falls back to HomeFolder when that is empty or not a directory. Nothing about earlier saves is kept, so every export starts in the same place. I plan to store the folder of the last export in the settings file through TIniFile, using the same SettingsFileName the settings dialog uses. I'll put it under an "Options" section with an "XML folder" key, so it survives restarts. A member field would only cover the current run, which is how the location form handles its last chosen folder, and that isn't enough here.

ExportFolder then reads the stored value and turns it back into a path with PathFromDisplay. The directory check moves into a small IsFolder helper so the same test applies to each candidate in order: the stored folder, then documents, with home as the untested last resort. An empty or deleted stored folder falls through without complaint. When writing, I take FolderPart of the chosen file name and call UpdateFile right away with a null error pointer, because failing to remember a folder should not interrupt the save.

I record the folder after the overwrite confirmation and before SaveResultsXml. That way a cancelled overwrite leaves it unchanged, while a failed write still remembers where the user was aiming. A test should save to a non-default folder and check that the next dialog opens there. It should also check the fallback to documents or home once that folder is removed.